The C++ sources do not follow one formatting style. Some namespace, class and function bodies open their brace on the same line, and others put it on its own line. Some trivial functions sit on a single line. Long calls are wrapped in different ways, and short `if` statements are sometimes written with the return on the same line. I want the whole codebase to match the project's formatter configuration so that running the formatter changes nothing. Formatting-only changes should stop getting mixed into functional work, and reviews should show only real edits. Behaviour must stay exactly the same.

The code in this file behaves correctly but is formatted inconsistently. The anonymous namespace opens with the brace on the same line. `dropDownMenu` is written entirely on one line. The `addToolButton` calls inside the drop-down loop and the heading-alignment loop are wrapped differently, and the assignment to `attribute` in `headingClick` overruns the line length the rest of the file keeps to. The other files show the same pattern. Class heads such as `TMainForm`, `GlyphIconEngine` and `UserError` keep their brace on the line. One-line bodies like `FileExitItemClick` and `Browser1Click` are compressed. Guard clauses like `if (values.size() != 3) return std::nullopt;` are written on a single line. The cause is probably that the files were written by hand or under older formatter settings and were never reformatted.

The fix is to run the formatter across the sources and touch nothing semantic. I'm not going to fix only the obvious offenders by hand, because that would leave some drift behind. A single mechanical pass gives a codebase the formatter considers clean. From what I expect the output to be, it puts braces on their own line after namespaces, classes and function definitions. It keeps short inline member functions such as `text()` in `UserError` on one line. It splits single-line `if` returns, and it re-wraps calls so they fit the column limit. The exact wrapping depends on the configuration. For example, the `addToolButton` declaration in the header fits more parameters on its first line after the pass.

Beyond formatting, I have to make sure nothing else changes. Tokens, argument order, lambda bodies and include lists should all stay identical. The connect call in `buildStatusBar` only has its lambda re-laid out. Trailing comments such as `// namespace` have to stay where they are. I also need to check whether any generated or third-party sources are in the formatter's path, because they should be left alone.

No new behaviour needs a test. The check I care about is that the project builds and the existing tests pass unchanged. In CI, a formatter dry run in check mode should report no differences, so that the style holds from now on.